Several places build the same 32-bit top-down DIB: the bar item image cache, the picture-drawing path that blits cached pixels, the tooltip picture and the dragger's row picture. Each one fills in its own BITMAPINFO by hand, and RowSurfaces exposes a bitmap maker that has nothing to do with row surfaces. I want one shared definition of this pixel format so the copies cannot drift apart.

This file builds its cached item image with RowSurfaces::NewPixelBitmap, a static helper that lives on RowSurfaces only by accident. When DrawPicture later copies those cached pixels with SetDIBitsToDevice, it fills in a separate BITMAPINFO by hand: width edge, height -edge, one plane, 32 bits, BI_RGB. That description has to match the section it reads from exactly. The tooltip and the dragger each carry another copy of the same header, and the dragger's MakeSection also passes a screen DC to CreateDIBSection. I am moving the creation and the header into a small support/PixelBitmap.h and having every site include it. This file then calls NewPixelBitmap directly and gets its header from TopDownPixelInfo(edge, edge), so the blit and the section share one definition.

For DIB_RGB_COLORS with 32 bits the DC passed to CreateDIBSection has no effect, so passing nullptr in the dragger is fine. The declaration and body leave RowSurfaces.h and its source file. The tooltip keeps its top-down comment, and its null checks on the bitmap and pixels stay as they are. A test should check that the shared header really is top-down (negative height), 32 bits and BI_RGB, and that the bits pointer comes back null when creation fails.